Today, when a memo's font lacks a character, such as a CJK ideograph, an emoji or a symbol in an Arial memo, that character is drawn and exported to PDF as the font's missing-glyph box. We want such characters shown with another installed font that has them, the way desktop applications do. Complex scripts and combining marks should also measure correctly. Line breaking and alignment must measure text exactly as it is later drawn and written to PDF. Otherwise mixed-script reports are unreadable, or the text overflows and misaligns.

Right now a report font resolves to a single `TFontFace`, and everything hangs off that face. `GlyphIndex` returns 0 for a character the cmap does not cover. `TfrxDrawText` measures runs with `FaceFor(style).CharAdvances(...)`, which gives per-character advances from that one face. The PDF font is built around the same single face. So a character the face lacks can only ever be the box, and its width is the box's width. On top of that, per-character advances ignore shaping, so clusters and marks measure differently from how HarfBuzz would draw them.

I want fallback to live in the font service, keyed on the primary face, the style and the character. `FallbackFace` walks fontconfig's order for the primary family and style, takes the first installed outline font that has the character, and caches the result. It returns nullptr when nothing has it. `SplitByFace` turns a line into `TFaceRun`s. Marks, joiners and invisible characters stay with the face of the character before them, so a base and its combining mark are not split across fonts. Blanks, digits and punctuation also stay with the previous face when that face has them, which avoids needless font switches inside a phrase. Characters that no font has stay on the primary face and draw as its box.

One option is to patch `CharAdvances` to look up fallbacks per character, but that still does not shape clusters. Another is to shape whole lines, but then layout and drawing could disagree whenever a line is re-broken, and nothing could be cached. Instead I shape word by word and cache the shaped words per face. `ShapedAdvances` (for layout) and `ShapeLine` (for drawing, in visual order after the bidi algorithm) then see the same word results, so a line measures exactly as it was laid out. Within a cluster, the advance counts at the first character and the other characters get 0. Kerning is turned off, because a glyph's width in the PDF width array must not depend on its neighbours. The word cache and other state live in `Impl`. Making `Impl` nameable through `Internals()` lets the free functions in the font service reach it while it stays opaque to everyone else. Access to these caches probably needs the existing layout lock.

Other pieces follow from this. `HasGlyph` and `GlyphCount` help with splitting and with the PDF code tables. `HasTrueTypeOutlines` matters because only faces with a glyf table can be embedded as a subset, so bitmap-only and CFF faces should not be picked as fallbacks. `TShapedGlyph` carries the face, glyph, cluster bounds and fractional offsets, with YOffset pointing upwards. The memo code switches to `ShapedAdvances`, and the PDF export needs one font per fallback face. It also needs glyph-code aliases, because one glyph can stand for different source text.

Tests should pin down several cases. A string with a character missing from the primary face gets a fallback face in its run. A combining mark after it stays in the same run. A character no font has keeps the primary face and glyph 0. Summing `ShapeLine` advances should equal summing `ShapedAdvances` at the same em, in both directions. A multi-character cluster should report its whole advance at its first character.